The pile–soil impedance kernel handles the horizontal shear cut-off flag inconsistently across a profile. When one flag variable is passed to successive layers, only the first layer gets the cut-off (material damping only). The kernel then overwrites the flag, so every later layer radiates. As a result, a layer split into several elements damps more than the same layer taken whole. The cut-off should apply to every layer, and the kernel should never change the caller's flag. Separately, the vertical damping should not jump at the upper bound of its low-frequency interpolation.

Today `PILE_SOIL_IMPEDANCE` takes `hflag` as a mutable reference. It clamps a negative value to 0. When the flag is positive, it keeps the real part of `Su` and uses `D` times the real part at `kHorizontalFloor` as the imaginary part. It then sets the flag to -1. A caller that passes the same variable to the next layer therefore gets -1, which is treated as 0, so that layer radiates normally. The pile head and the pile cap's side layers probably pass the flag exactly this way. So only the first element of a profile sees the cut-off, and splitting one layer into elements changes the answer.

The fix is to make the flag the profile's property, not a one-shot token. I will take it as `const int&`, compute `cut_off = hflag > 0` once, and drop both writes. A negative flag still behaves as 0, because it simply is not positive, but it is now left untouched. The early return for `a0 <= 0` already never touched it. I considered having callers reset the flag before each layer, but that spreads the rule across every call site. Making the kernel leave the flag alone keeps one source of truth. I still need to check each caller for anything that reads the flag after the call and expects -1 or 0.

In the vertical branch for `ap` below `kVerticalBound`, the imaginary part blends from material damping toward the imaginary part of `vertical(kVerticalBound, ...)`. The branch for larger `ap` probably also applies the a0/0.3 reduction, so the two branches disagree at the bound and the damping steps. At the bound, a0 equals `kVerticalBound * r / big_r`, which is a' scaled back by r/(r+t). When that value is below `kHorizontalFloor`, the target should be scaled by a0_bound/kHorizontalFloor. With that target, the blend meets the other rule exactly at the bound. A nonzero weak-zone thickness matters here, because it moves a0_bound.

Tests should cover several points. A positive flag must stay 1 after the call. Repeated layers sharing one variable must each return the same `Su` as the first. That `Su` should carry only material damping, at both a0 = 0.8 and 0.2. The zero-frequency case and the negative-flag case must leave the flag unchanged. For the vertical change, a weak-case helper with and without thickness should show `Sw` damping continuous across the bound.